The path checks in this file split a path into its parts between separators in two places: once when looking for reserved device names, and again in the check for plain share file paths. The two copies of that loop must agree on what counts as a part, empty parts included, or the checks could quietly disagree about the same path. I want the splitting done in one place, with both checks using it. What each check accepts and rejects should not change.

Today `HasReservedComponent` walks the path with a `start <= path.size()` loop. It finds each separator with `IsSeparator` and tests each slice with `IsReservedDeviceName`. Because of that bound, empty parts are visited too: two separators in a row, or a trailing one, each yield an empty slice. `IsPlainShareFilePath` first calls `HasReservedComponent(path.substr(2))`. It then runs the very same loop again, starting at index 2 of the full path, to collect the parts it needs for the server, share, file and empty-part tests. So the share path is split twice, by two copies of the same code.

I will lift the loop into one helper that returns every part, empty ones included, exactly as the loop produces them now. `HasReservedComponent` becomes an `any_of` over that result. `IsPlainShareFilePath` splits once and runs both the reserved-name test and its own tests on the same vector. I could have kept the call to `HasReservedComponent` there, but that would split the path a second time for no gain. Returning a vector of views costs an allocation, but these checks are not hot, and the views still point into the caller's string. The colon test stays ahead of the split and still rejects on its own.

The order of the rejections inside `IsPlainShareFilePath` stays the same: colon, then reserved name, then the part tests. Every rejection still returns false, so the result is the same. Other callers of `HasReservedComponent` probably exist, and their behaviour should not move either.

Tests should pin down the following:
- A share path with a reserved name in any part is rejected, including a reserved name as the last part.
- A trailing separator or a doubled separator in a share path yields an empty part and is rejected.
- Fewer than three parts is rejected.
- An ordinary server\share\file path is still accepted.
- `HasReservedComponent` on a drive path still flags a reserved name in the middle or at the end of the path.